When an Excel import meets the same fault in many cells, each kind of fault gets its own modal message. The message names only the first five cells and then "...". So a workbook with two kinds of fault still takes two dialogs to click through, and most of the faulty cells are never named, which leaves the user unable to find them. The import should tell every kind of fault in one summary message. Each kind should keep its count of cells and worksheets, and every cell should be named, with a run down one column given as a range such as Sheet1!B8:B66.

Today the import prompts once per kind of fault. The test with forty sheet entries sharing one faulty worksheet of 60 layers shows the result: two IDOK answers and two texts. One is the "'2x' is not a number" text with "The same in 2399 more cells of 40 worksheets" and five cells then "...". The other is "Your doping setting is not correct!" for 2400 cells, again cut after five. That truncation hides the cells the user has to fix. Separate dialogs also grow with the number of fault kinds.

I want one prompt that joins each kind's paragraph with a blank line and ends each paragraph with a period. Inside a paragraph every faulty cell is listed. Consecutive rows in one column on one sheet collapse to a range such as Sheet1!B8:B66, and the sheets follow in order as Sheet2!B7:B66 through Sheet40!B7:B66. The first cell named in the headline is not repeated in the list, so the numbers paragraph starts its list at B8 while the doping one starts at E7.

Without the "..." cap the list could get long, but ranges keep it readable, and naming everything is the point. Non-adjacent cells stay separate, as Sheet2!B21:B22, Sheet3!B21 shows in the taper case. Other tests that compared whole prompt texts or first lines need to read the summary's paragraphs, so their helpers split on "\n\n". This test pins down the exact single text, that only one answer is consumed, and that the rest still imports with 40 z-segments.